During a replay, the emulated VDP never sets the sprite bits of its status register. Bit 6 stays clear when a line has more sprites than the scan takes, and bit 5 stays clear when two opaque sprite pixels meet. Games that poll these bits, for example in a V-interrupt handler, therefore behave differently than on hardware. Both bits should be set as displayed lines are drawn. Collisions that happen only off the screen's edge, or where one sprite's pixel is transparent, should not count. Blanked lines should set neither bit. Reading the status should clear them.

Right now a replay's console draws each row through the LineRenderer, and nothing about the sprites flows back into the ports' status. The renderer's layers already hold what bit 6 needs: the sprite scan records whether it overflowed. For collisions, DrawSprites already computes, per 8-pixel group, which opaque bytes of a sprite row land on pixels an earlier sprite took. So I don't need a separate collision pass that walks the sprite table again. The cheapest correct source is the drawing loop itself. It adds a Collision flag to the draw report and clears it at the start of each line. The flag is set when the opaque bytes overlap the taken bytes, masked to the part of the group inside the screen's width. That mask matters for sprites partly left of x = 0 or past the right edge, since overlap there is invisible and should not count. Transparent pixels fall out naturally, because only opaque bytes on both sides count.

The renderer then exposes SpriteOverflow and SpriteCollision for the last row. It gates both on whether the row's layers were actually drawn, because with display off DrawRow fills the backdrop and the layers are stale. After each DrawRow the console hands the two flags to the ports, which OR them into the input status, so they accumulate across lines until a status read clears them. In interlaced frames there are two fields per line, and I forward after each field's row.

The test needs a way to seed VRAM, so IdleReplay takes an optional VdpState of memories. It copies that state and then applies the decoded registers, so existing callers keep their default behaviour. Note that this makes IdleReplay start from the given state's other fields too, not just VRAM. The test builds a sprite table at 0xD800 with tile 1 opaque and tile 0 clear, linking each sprite to the next and ending the list with link 0. Register 5 at 0x6C points the sprite table there, register 12 at 0x81 picks H40, and register 1 turns on display and the V-interrupt.

The test covers five cases. Two sprites apart set nothing. Overlapping sprites set bit 5. A clear sprite over an opaque one sets nothing. Two sprites overlapping only left of the screen set nothing. Twenty-one sprites on the same lines set bit 6, which also exercises the scan limit in H40. The test ROM's V-interrupt presumably stores the status into RAM. The first frame's interrupt reads whatever the initial state left, so I run two frames and check RAM byte 1 masked with 0x60, which holds what the drawn lines set.

One thing I still need to look at is whether reading the status in the ports already clears these two input bits. The comment I'm writing on SpritesDrawn says that reads clear them, and the test only sees a single frame's worth, so a sticky bit would pass unnoticed here.